Walking every day summary with its readings is slow and memory-hungry on large data files. The readings pass goes over millions of rows, and for each row it builds a full list of variant values for all thirteen columns before the caller reads anything. It also asks the database to sort by load number, which the seal computation can do itself. The pass should read values straight from the result as they are asked for. It must give the same days, readings and seals, whether the connection is a data file or another backend.

Today `ReadEach` prepares the statement and hands each row to the callback as a `QVariantList`. `EachDayReading` then converts each value back out with `toInt`, `toDouble` and `toString`. On a pass over millions of rows that is one list allocation per row plus a variant per column, and most of those variants are thrown away at once. The summary columns, for instance, are only used when the day changes. The query also orders by `LNO`, which costs a sort inside SQLite even though `DaySeal` already sorts readings by load number.

I'll add a column-accessor interface, `RowView`, with `IsNull`, `Int`, `Double` and `Text`, and an `Engine::ReadEachRow` that takes it. When there is a direct sqlite handle, the implementation wraps the live statement in a small view that calls `sqlite3_column_*` on demand. One view object is reused across steps, and the statement is finalized through a scope guard so an exception from the callback doesn't leak it. Errors from prepare or step go to `raiseDirect`, as in `ReadEach`. Without a handle it falls back to `ReadEach` and adapts each `QVariantList` through a view that holds a reference. That is fine because the list outlives the callback. Passing raw column values would couple callers to sqlite. A virtual interface keeps both paths behind one signature.

In the caller I drop `LNO` from the ORDER BY. `DaySeal` then checks `is_sorted` first and only does the stable sort when it has to, so rows that already arrive in order cost only the `is_sorted` pass. The header comment for `EachDayReading` has to stop promising load order. The day is now parsed from its text with `DateTimeFromColumn`. The text read must decode with the stored byte length, and a NULL column should come back as an empty string. Tests should confirm that seals computed through this path match those computed before on both backends, including days with no readings (the left join gives a NULL `LNO`) and readings stored out of load order.